Every Qt test suite in the UI tests currently exposes its own make…Test() factory, and the test runner has to know about each one separately. So adding, renaming or removing a suite means editing two places, and a suite can silently stop running if one of them is forgotten. I want each suite to declare itself under a readable name in its own file, with no separate list to keep in step. While doing this, I also want to trim a few tests whose coverage overlaps others, so that the suites stay focused.

Right now each suite file, such as DealsTest, QtViewTest, Form1Test, CommandsTest, QtDialogsTest, RulesFileReaderTest, KeyboardFocusTest and WaiterTest, keeps its class in an anonymous namespace. Outside that namespace it provides a free function like makeDealsTest() that returns std::make_unique<DealsTest>(). Some central runner then has to declare and call every one of these. That is the duplication I want to remove. The suite already lives in one file, so that file should also be the single place that says it exists.

My plan is to replace each factory with one statement inside the anonymous namespace: [[maybe_unused]] const bool kRegistered = registerSuite<DealsTest>("Deals"). Each other suite gets the same line under its own short name. Because kRegistered sits inside the anonymous namespace, every file can use that same identifier without link clashes. Marking it maybe_unused keeps the compiler quiet about a variable that exists only for its initializer. I prefer this to the obvious alternative, which is to keep the factories and generate the declarations, because that still leaves the runner owning a list. I still need to write registerSuite and the runner loop that uses it, and the runner has to go through the registry instead of the hand-written calls.

Static registration brings two edge cases that need care. First, initialization order: the registry has to be a function-local static that is built on first use. A namespace-scope container could still be empty when another file's kRegistered runs. Second, the test objects have to be linked into the executable directly. If they end up in a static library, the linker may drop a file whose only symbol is kRegistered, and that suite would then never run. I need to check the build files for this. The runner should probably also run suites in a stable order, because the order in which files initialize is not defined.

While I am editing these files, I plan to drop tests that look redundant. One is tiesDoubleTheStakeAndOpenTheOtherKindOfDealWithoutABet in DealsTest. Another is focusMovesToTheHand in QtViewTest, which probably overlaps with KeyboardFocusTest, though I still need to confirm that. Dropping it also removes the hand_box.h and QPushButton includes and the Control alias from that file. A third case is two PlayerDraws tests that I fold into one: it first draws the 36th card, then checks that a further click leaves the log, dealtCount, playerPoints and hand unchanged, for both Command1 and Command3. Finally, I should check that every registered name shows up in the runner's output, so that a suite which silently fails to register is noticed.